The check that picks the hand-over block width for a child program only looks at a fixed number of bytes from the start of the program file. When a PE image puts its header beyond that first chunk, as images with a large DOS stub do, the check gives up and uses the parent's own width, which can be wrong for the child. The width should come from the PE header wherever it sits. A file that is cut off, unreadable or not a disk file should still fall back to the parent's own width.

Today `handle_width_of_image` gets a buffer with the first `n` bytes of the image. It works out the PE header offset and takes the machine field only if the header lies inside those bytes. Otherwise it returns `own_width`. So a valid i386 image whose header sits at 0x400 probably falls back to the caller's width, since that offset is likely past the first read. The cause is the interface: a buffer-only function cannot fetch more bytes. Making callers read a bigger buffer would only move the limit. So I am replacing it with `handle_width_of_file`, which takes the open program handle. It makes at most one file-type query, reads the head, and only when the header offset points past the head does it seek there and do one more small read. Reads stay bounded and the common case costs a single read.

The edge cases are a handle that is no disk file, a read or seek that fails, and a file that ends inside the PE header. All of them return `own_width`, the same fallback as for non-PE input. The existing table cases (command files, files shorter than a DOS header, empty files, other machines) must give the same results through the file path. The header's comment has to describe the new contract, and callers that read a head themselves need a look.

In the test I give each table row a file in the fake platform, open it the way the product opens a program file, and ask for the width with both own widths. I reset the fake state before every row and once at the end. Two new rows pin the change down. An i386 header at 0x400 must give 4 whatever the own width is. An x64 image cut off three bytes after the header offset must fall back to the own width.